Some code needs the number a typed field begins with, read exactly the way the dialogs read it: 0 for non-numeric text, saturated at the 32-bit maximum. Today that logic only runs after trimming blanks and reporting blank input as nothing. It should be callable on raw text.

ReadTypedNumber currently does three things at once. It trims blanks with TrimBlanks, returns std::nullopt when nothing is left, and then walks the leading characters. The walk accumulates into a uint64_t and clamps each step with std::min against the uint32_t maximum, so a huge number saturates instead of wrapping. Only that last part is what other callers want. I split the digit walk into its own function, declared in the header with its own comment, and leave ReadTypedNumber as the trim, empty check and call. That way the dialogs' behaviour stays the same and there is one copy of the parsing rule.

I could ask callers to use ReadTypedNumber(...).value_or(0) instead. That would still trim, though, so text starting with a blank would give the number after the blank. The header says text that starts with anything other than digits reads as 0.

Tests should pin down:
- "" gives 0 from the new function and nothing from ReadTypedNumber.
- "12x" gives 12.
- "abc" gives 0.
- An over-long digit run gives the 32-bit maximum.
- Blank-led text gives 0 raw but its number through ReadTypedNumber.

Callers that parse digits by hand probably need a look.